Finding the view that holds the keyboard is written out three times: in the root panel controller, in the window's own key-view and mouse code, and in the keyboard tests. Each copy treats a field editor as standing for the field it edits. The copies can drift apart, and then the panel, the window and the tests disagree about where typing goes. The root controller also repeats its "focus the overlay's first field unless something already took focus" rule in two places. It also adds dropped GIFs to the upload screen one at a time, while the screen already has a batch path. I want one answer for each of these, with the same behaviour as today.

Right now `RootViewController` has a file-local `keyboardHolder(NSWindow&)`. It takes the window's first responder and, if that is a field-editor `NSTextView`, returns the delegate view. The keyboard test fixture has its own copy. `NSWindow` has a third copy in an anonymous namespace, `focusedView(responder)`, which `moveKeyView`, `deliverMouse`, `viewWillLeave` and `viewWasHidden` use. All three do the same job. I want the window's copy to become a public const member with no arguments that reads `firstResponder()` itself. Then the controller and the test both ask the window, and the controller no longer needs the `NSTextView` header.

When the window is its own first responder, casting it to `NSView` probably gives null, so the member returns nothing. That should let `viewWillLeave` drop its `current.get() != this` guard and call the member directly. I should confirm that `NSWindow` really isn't an `NSView` before relying on this. Otherwise a window-as-responder would count as a focused view in some overlay.

The second repeat is in the controller. `overlayGone()` focuses the panel's keyboard only while the window itself is first responder. The deferred block in `takeKeyboardFor` makes the same check and then focuses `firstTypedField(shown)`. I'll rename `overlayGone` to `focusPanelKeyboardUnlessTaken`, since the old name hides that it respects a focus the user or the form already set. The async block will call it after confirming that `coveringOverlay()` is still the overlay it was queued for. One thing to check is that `focusPanelKeyboard` picks the same overlay that the block captured. It seems to work from the covering overlay. It also returns early if the focus is already inside, then clears the responder and focuses the first typed field. For the covering overlay that matches the old inline path. The three fade-out callbacks (`fadeOutAndRemove`, `closeCreatePackForm`, `dismissTermsOfService`) switch to the new name.

On the upload side, `showUploadWithContent` appends each dragged vorn with `appendStagedUpload`, then calls `showTaggingInterfaceIfNeeded` and reloads the list by hand. `UploadViewController` already has `appendStagedUploads`, which takes the whole batch. So the controller should build the vector and hand it over once. I assume the batch method shows the tagging interface and updates the list itself; I still need to check that it covers the reload the controller did by hand. These units use `savedPackName`, not `destinationPackName`, so the screen's own vorn-staging helper won't fit them. The loop stays in the controller.

With that done, `appendStagedUpload` has only one other caller, `resolveURLWithGifUrl`. It can pass a one-element batch and drop its extra `reload()`. Inside the screen, the drag handler and the desktop search both build units with `destinationPackName` and differ only in source type. They can share one helper that takes the source. Then I can delete the single-append method.

The tests should show that nothing moved. The keyboard fixture's holder should become a one-line call to the window. The existing cases should then pass unchanged: an overlay appearing clears a focused search field, its first field takes the keys on the next main-queue turn unless the form focused one itself, and focus returns to the panel after fades. The upload tests can share their drop and GIF-folder-count code as helpers. They should still confirm that a drop of many GIFs reaches the list, with the count of private copies matching what was staged.